The command-line client still lists every folder along a path with non-ASCII characters before each command, just so the session learns how the server spells GBK names. Now the session keeps one name encoding per connection, so those extra LIST round trips are wasted. They also swallow server refusals. A few of the client's error messages are still in English while the rest of the tool speaks Chinese. Resuming an upload can also go wrong when the server's listing gives no usable size for the remote file. The client should stop early with a clear reason instead.

Today `ClientCommands` runs every remote path through `learnNames` before it acts: `enterStartDirectory`, `mkdir`, `rmdir`, `rm`, both operands of `mv`, `list`, `get`, `put`, `mirror` and `mput`. For a path that is not pure ASCII, `learnNames` walks the components. Before each non-ASCII component it lists the parent folder, so the session has seen the name and can send it back byte for byte. Errors the server refuses are dropped, and anything else is rethrown. The idea was that each run of the tool is a fresh session that knows no names yet.

That workaround belongs to the old per-name model. The session now decides one encoding for the whole connection from the names it sees. Typed names are then encoded in that same encoding. The vsftpd GBK test now expects a rename to a new Chinese name to land as GBK bytes, not UTF-8. So the client no longer has to prime the session name by name. Keeping `learnNames` would cost one LIST per non-ASCII component on every command and hide refusals from those listings. With `learnNames` gone `isAscii` has no other users, so both go.

I considered keeping a slimmed-down priming step, say one listing of the start directory so the encoding gets decided early. I decided against it. Deciding the encoding, and what to do before any listing, is the session's job, and the client should not guess at it. What the session does with a typed non-ASCII name when it has not yet listed anything still needs a look. That is where the first command of a run will end up. ASCII paths are unaffected either way, as they were before.

`remoteFileSize` needs one more case. The listing parser probably now keeps entries whose fields do not read, such as an odd date or size, instead of dropping the line. The tests for keeping entries with unreadable fields point that way. Such an entry likely carries a negative size. Returning that as the size of a matching file would hand a negative resume offset to the upload. So for a name match that is not a directory, a size below zero now throws `FtpErrorCode::CannotResume` with a message naming the remote path. A real size is returned as before. No match still returns 0, which means a fresh upload. I also rewrite the loop with an early `continue` so the condition reads the same way as the new check.

The remaining English messages become Chinese to match the transfer code, which already reports in Chinese: the unusable local file name in `get`, the missing current directory in `printWorkingDirectory`, and the failed write to standard output in `write`. The formatted arguments stay in place, and so do the error codes `InvalidArgument`, `BadReply` and `LocalFileError`, so scripts that check exit codes see no difference.

For tests, I want a GBK tree on the server to be usable from a single client run, with a rename creating a GBK-encoded name, without relying on client-side priming. A resumed upload against a listing entry with no readable size should fail with `CannotResume` and leave the remote file alone. An entry with a real size should still resume from that offset. If the CLI tests match on message text, the expectations have to follow the Chinese wording.